Repainting a chart with many samples per pixel column is slow: the column of every visible position is worked out and stored separately, and each curve is then walked position by position. Repaints should become cheaper and keep exactly the same pixels.

Today columns_ holds one pixel column per visible position. DrawCurveByColumn walks that array for every curve, and with thousands of positions per pixel most neighbouring entries repeat. My plan is to move the mapping into one helper, MapColumns, which runs once per repaint for the VisibleSlots and position count. When many positions share a column, it stores runs of positions with a common column instead of one entry each. runCount_ records the number of runs, and 0 keeps the old one-entry-per-position layout, so sparse data still takes the simple path.

The column of a position has to stay the same as the old per-sample MapX gives it. The mapping should probably use the new PixelMap, which falls back to division near whole numbers. I still need to check that the runs fit in the space columns_ already has for positions, and that runCount_ is reset whenever that buffer is resized. A test should compare the drawn image in both modes against the old output, including an empty x range, where NaN maps to 0, and positions that fall exactly on column boundaries.